Reading a chip over the serial box fails with a receive error on perfectly good data. When a read block is lost and asked for again, and the next block happens to equal it, the read gives up. In erased flash every block is 0xFF, so this is the ordinary case, not a rare one. The read should recover and deliver the right data without ever keeping a shifted copy. The backend's waits (replies, acknowledges, blocks, the pause) should also run on a clock the caller can supply, falling back to the system's, so tests can control time instead of depending on real delays.

Today ReadTransferThread sends kRequestAgain after one block wait times out. After it takes the answer, it waits one more block wait for a possible late copy, and sets copyDue if the line stays quiet. On the next pass a Signalled block that equals last while copyDue is set ends the read with PE_RECEIVE_ERROR. The refusal itself is sound, because such a block cannot be told apart from the copy. But in erased space the next block really is identical, so a lost block there always turns into a failed read.

Since every send drops the input that came before it, a second request settles the question. When a kRequestNext answer matches last while copyDue is set, I send kRequestAgain and continue. Whatever answers that repeat is the block asked for. After taking a block in answer to a repeat, copyDue becomes true, because that block may itself come once more. I track the timeout in its own timedOut flag instead of testing request == kRequestNext. That keeps the retry at once per block even when the repeat came from the equality check, and it means the extra quiet wait runs only after a real timeout. The flag clears along with request at the end of each block. A second timeout still fails the read.

For the clock, the constructor takes an optional clock pointer and uses the system clock when none is given. The clock has to outlive the backend. The reply watch, the reply signal and the pause sleep all take their time from it. m_clock must be declared before m_transferReply and m_replyWatch, because both are built from it in the member initialisers. The reply watch moves to deadlines in clock milliseconds, plus a change counter, so a wait ends on Arm or Stop and not on spurious wakeups. CReplySignal now takes the clock in its constructor.

Tests should load erased flash with dropReadBlock set to 2. The read should post three PE_READ_PROGRESS events and PE_READ_DONE, leave 48 bytes of 0xFF in buffer 2, and produce the exact request sequence including the second repeat. The existing double-drop case needs its expected request sequence extended, and the scripted test that expected the read to fail has to change to expect a re-request.